The usage records for templates are only partly tested. Loading from the registry, ranking and caching are covered, but counting a use, marking top templates as favourites, refreshing records against the live templates, and rewriting the stored values are not. These paths change both what the user sees and what is kept in the registry. When many records go stale at once, every one of them should be removed from the registry. Some must not survive because the removal happened while the values were being enumerated. I want tests that pin all of this down against real template items.

The existing tests for CFrequentlyTemplates are plain TEST cases. They write values into the registry through a local Store helper, build a CFrequentlyTemplates, and check the ranked lists, the cache, the load-time cleanup and the restart round trip. None of them needs a template item, so none of them reaches IncUseCount, RefreshAll, Refresh, or the favourite marking in mTanvelo. To cover those paths I need a templates folder, a drafts folder, a way to add mails, and the log helpers. I move the suite onto a small fixture derived from EngineTest and rename it to Frequents. The existing cases keep their bodies. I include engine/mTanvelo.h for IsFavoriteTemplate and UnmarkFavoriteTemplate and drop the LibNorvane include. Log is still used, so I need to check that it still arrives through the fixture header.

For counting, the test saves a preaddressed mail and subscribes to OnChange. It primes the forward list (use type 4) and then counts three replies. Each count should raise the event with its use type. The template becomes a favourite, and the item stays saved, so marking it does not leave it dirty. The reply list then holds the template. The forward list stays empty and stays the same cached object, because only the action that was counted is rebuilt. The stored record carries the subject, the preaddressed flag and the count, and a fresh instance reads back an identical ToString. Several edge cases go in the same test. A mask of 2|8 bumps each matching count once. An unknown EntryID adds no record and raises no event. After the subscription is released, no more events arrive.

The favourite rule needs a separate case. I give six templates forward counts from 6 down to 1 and clear their marks. One more use lifts the last template to 2. That ties it with the fifth, and ties go to the EntryID that sorts last, so I compute the expected mark from the comparison and do not hardcode it. The first template must stay unmarked, since marks come only with a counted use.

For refreshing, I count one use each on four templates. Then I rename one and save it, delete one, set the sent flag on one, and move one to drafts. After RefreshAll only the renamed template should remain, both in memory and in the registry, with its new subject, and the run should be logged. Refresh on a single ID should pick up a later rename. It should return nullptr and remove the record and the stored value once that template is deleted, and return nullptr for an ID it never knew.

The last case targets rewriting the stored values. The store holds nine stale values plus the live one. If the cleanup deletes values while enumerating them, the indices shift and every other stale value is skipped. So the test requires that only the live ID is left after RefreshAll. If the current save path deletes during enumeration, it probably has to collect the names first, or clear the values and write them back. That code still needs a look when I make the fix.

What these tests pin down overall: event payloads, which lists are kept cached, the favourite mark following rank with EntryID tie-breaking, persistence across a restart, the rules for dropping vanished templates, and a registry that ends up holding exactly the live records.